The frame number that keys the depth buffer lives in a global counter that every renderer, test and the frame loop share. This means runs can interfere with each other and tests have to reset a global. Each renderer should own its frame number instead. The fuzz input format should carry the starting frame for that renderer, so fuzz cases still reproduce.

Today the raster fuzz codec reads and writes a field called frameCounter in bytes 4–7, little-endian. It is named after the global counter that the harness probably assigns before drawing. Now that the global is going away and the renderer has setFrame and nextFrame, the field no longer mirrors a global. It is just the renderer's frame number at the first draw, so I am renaming it to frame in RasterInput. The encoder and decoder keep the same byte position and width, which means existing seed files stay valid.

The rename touches decodeRasterInput, encodeRasterInput, the header comment and the seed writer, which sets the quad's frame to 4000000000u. The harness that consumes RasterInput probably needs to call renderer->setFrame(input.frame) in place of writing the global; I still need to check that. A round-trip test should pin down that encoding then decoding preserves frame, including large values near the wrap.